When the mouse button is pressed on a graphic (non-windowed) child control and the pointer is dragged outside it before release, the child stops getting mouse messages. It never sees the move events or the button-up outside its bounds, so a press can be left unfinished. A child holding the mouse capture should keep receiving mouse input until it releases the capture.

Today WinControl::WndProc picks the target for WM_MOUSEMOVE, button and double-click messages with ControlAtPos(p, false, false). DispatchMouse does the same lookup, rewrites lParam relative to the child's Left/Top, and forwards the message. The lookup is purely positional. When the pointer leaves a graphic child, the message falls through to the parent itself or goes to whatever sibling is under the pointer. The form does record a capture_ control, but this routing never consults it, so the capture does nothing for graphic children.

I'll put the choice in one helper, MouseTarget, and call it from both WndProc and DispatchMouse so the two can't disagree. It returns the form's capture_ when that control is not windowed, is not this control, and has this control as its Parent(). Otherwise it falls back to ControlAtPos. Windowed captures presumably receive input through their own handle, so I leave them alone. I also leave captures held by a child of some other parent alone, so that only the direct owner reroutes. Coordinates outside the child can come out negative or beyond its size after the offset, which is the point. A test should press on a graphic child, move and release outside it, and check that the child gets both messages. It should also check that routing by position comes back once the capture is cleared.